The main-window test only checks that seven hand-picked handlers exist: the window's own and the ignore rows. A handler that the event binding table names but that no part of the real window registers goes unnoticed until that event fires. The test should cover every row of the table.

Today ShellHandlers checks a fixed list of seven names against window().handlers(). The list covers onMainWindowCreated, onMainWindowDestroyed, onShopLinkClicked, ignoreWindowEvent4 and three ignore rows. It says nothing about the handlers the four subsystems are supposed to register on the real main window. EventBindingTest exercises timers, port, panel mouse and pages, but probably not through the real window's registry. A hand-written list also drifts: a row added to the binding table gets no coverage unless someone remembers to add its name here too.

So I make the test iterate bindingTable() itself and assert that find(binding.handler) is non-null for each entry, streaming the handler name on failure. That way the table becomes the single source of truth and new rows are checked automatically. I rename the test and its comment to say that the shell and the subsystems together register every handler the table names. If the table ever came back empty, the loop would pass without checking anything, so it may be worth asserting the table is non-empty. Rows that share a handler name are simply checked more than once.